Every benchmark program repeats the same small loop to compute the median of the per-round ratios between the two sides. Several also keep parallel wall and CPU vectors and fill them by hand. I want one shared way to do this so the ratio reported as the "median of the rounds" is computed identically everywhere.

In this rename benchmark, main builds a ratios vector by looping over engine.size() and dividing engine[i] by plain[i]. It then prints Median(ratios) next to the ratio of the medians. The same loop appears in the title-writing, two-process rename, export and info benchmarks. It indexes plain by engine's size, so a mismatch in round counts would read past the end. I am moving it into the shared bench header as MedianOfRatios. That version stops at the shorter of the two vectors and documents why the paired ratio is steadier under changing load.

Here I only swap the loop for a call, compute pairedRatio once, and pass it to the existing printf. The output format stays the same. Two of the benchmarks that also track CPU get the Timings/TimeRun helper. The plain loop measures its own CPU through OwnCpuSeconds inside the callback. A test should pin down that MedianOfRatios matches the old loop for equal-length inputs and ignores the extra tail when the lengths differ.